When a page's charset is missing or wrong, the keyword tool misreads its words. There is no way to tell the program which encoding the page really uses. Users need a "Page encoding" choice that defaults to Detect and also lists the common encodings. That choice should govern how words are counted, how an existing keywords tag is shown, and how a new tag is written back into the page. It should be saved with the other options, and older option files must still load, with Detect as the default.

Today the session has no encoding setting. DropDownField and ListItems cover the other drop-downs, such as language and the weights, but nothing for encoding. ClickShowExisting hands a path to scan::ShowExistingReport, which works out the encoding by itself. InsertMetaTag calls output::InsertMetaTag with only the path, the tag, an optional backup and the file system. I'll add a kEncoding control backed by options_.encodingIndex and list kEncodingChoices, with Detect first. Hooking it into DropDownField should probably route changes through the same path as the other counting options, so choosing an encoding makes the word table stale. That includes a change made during a pass, since those words were read in the old encoding. That routing needs checking.

For Show existing, I'll read the bytes myself with RealFileSystem().ReadAll. Then I pass them, together with EncodingOverrideOf(encodingIndex), to a report function that works on page bytes, so the override applies. If the read fails, I show "Error when looking for keywords meta tag." Insertion has to take the same override, or a tag built from words decoded as KOI8-R could be written back in another encoding. The options file gains a twenty-first line for the encoding, stored as a name rather than an index. Twenty-line files, and unknown or damaged names, load as Detect. Tests should pin down that round trip, the stale marking, and Restore defaults going back to Detect.